A numbers call sent ahead to the bus can only be waited on by taking its answer, and that consumes the result. The automation client needs to block until the answer has arrived, or to check whether it has, while still leaving the result for whoever reads it later. This lets work queued behind calls sent ahead run in order without the window stalling.

Today `DoubleArrayCall::take` does two jobs in one loop. It polls `dbus_pending_call_get_completed`, sleeps up to 50 ms at a time on the `answered_` semaphore in case the notification arrived before it was set, and gives up with a NoReply error once `timeoutMs` has passed. Only after that does it steal the reply and unref the pending call. The automation side now wants to hold off its queued work until every call sent ahead has been answered. It also wants to hand each finished numbers call to a worker thread to be read there. Both need to know about completion without taking the reply, which `take` can't offer.

So I'll split the waiting out. `answered()` is true when there is no pending call or the pending call has completed. That way a call that could not be sent counts as answered, and `take` still reports Disconnected for it. `wait(timeoutMs)` keeps the same elapsed-timer and 50 ms semaphore loop but stops on `answered()` or on timeout and returns nothing. `take` first checks for a missing pending call, then calls `wait`, then checks completion again and reports NoReply with the same message. A call to `take(0, …)` after `answered()` has returned true must come back at once. A test should cover the timeout, the disconnected case, and `wait` followed by `take` still giving the values.